The engine object currently answers for everything: many forwarding getters, the warnings about a tag's parameters that hold no number, and the variable-refusal listener. Those warnings should belong to their own service. That service should be reachable from tag contexts, from the rest of the engine and from tests through the engine's single services record, so that contexts no longer need the engine for them.

Right now a layer tag context that wants to warn about a value that holds no number calls the engine's WarnOfNotANumber. The variable store's refusal listener is CTavmere::OnVariableRefused, with the engine itself as the context. Because of this, every context that warns has to reach the whole engine. I will add a CParameterExpressions reference to CEngineServices and group it with mistakes and log, since it is also a reporting service. The layer context then keeps its own reference and warns through it. The refusal listener moves to CParameterExpressions::OnVariableRefused with the engine's m_parameterExpressions as the context. The destructor's check for the current listener has to compare against that member, not `this`.

I will also retire the engine's pass-through getters (log, luaCalls, stageCalls, scenarioStore, variables) in favour of GetServices(). That lets the record's header comment state that the rest of the engine and the tests reach the services through it. The comment should also say the record is built before the save data. CSaveData::ForEngine probably has to move after the services record. The test helpers need rewriting to go through GetServices(), including a DebuggerText helper. Tests should pin down that a not-a-number warning still appears and that a refused variable still reports.